The designer's Wine-driven test for the combo box, the "属性" dialog and Ctrl+S onto a read-only file carries its own private copies of the window-driving helpers: finding windows and children, waiting, typing Ctrl+key, running host commands, reading window text. The other designer tests have similar copies, and they have started to drift. This file's text reader, for one, cannot reliably read the boxes of the designer's own process. The test should use one shared set of helpers, so that a fix in one place reaches every designer test and the behaviour is the same everywhere.

This test defines its own WinePath, RunAndWait, WaitFor, ClassOf, TextOf, a Search struct with the CollectTop and CollectChild callbacks, TopWindows, Children, ChildById, CtrlKey and TempFile. The sibling test that drives the dialogs and the folder tree has near-copies under other names (WinePathOf, RunProcess, Until, Text, Class, Tops, Kids), and the wizard test already reads text through a shared TextOf. So there are three variants of the same plumbing. They differ in small ways that matter, such as a timeout parameter in one and a hard-coded 60000 in another.

The difference that matters most is the text reader. The local TextOf calls GetWindowTextA into a 512-byte buffer. The designer is a separate process: the test finds its windows by pid through TopWindows. For a control in another process, GetWindowText does not ask the window itself, so reading an edit or combo box in the designer can come back empty. The long text is also cut at 512 bytes. The shared reader sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms limit. It sizes the buffer from the reported length and returns an empty string when the window is hung. That is the behaviour I want in every designer test.

I will drop the local definitions and bring the shared ones in from the designerwine namespace with using declarations. That way the test bodies keep the names they already use. The alternative would be to rename every call site to the sibling test's spellings, or to keep the local copies and only fix TextOf. That would just move the drift elsewhere. The designer/win32 driver header becomes the include, in place of the two generated headers. I still need to check that the driver header itself pulls in what the Reader class needs from control/KivoGuids.gen.h and designer/GridControlWnd.gen.h, or the build breaks. The helpers that only this test uses stay local: CollectAll, AllChildren, CentreOf, ClickButton and Shot. Shot still calls RunAndWait and gridwine::PumpFor, so it has to resolve against the shared version and RealInput.h.

There are edge cases in the swap. The local WaitFor loops while the condition is false and pumps for 50 ms per round. The shared one also defaults to 15000 ms, but I should confirm it pumps the same way. The local CtrlKey pumps for 100 ms after SendInput. If the shared one does not, the keys that follow Ctrl+S could race the save. The local RunAndWait waits 60000 ms, and Shot's ImageMagick call has to fit within whatever the shared version allows. ChildById in the shared form has to keep matching on control id when no class is given, as the local CollectChild did.

Other files need the same change: the sibling test loses its own copies too, and the shared TextOf gains the message-based read. Because the new reader asks the window instead of reading a cached caption, a check made right after a button press can now see the old text. The wizard test's "完成" check on button 1168 therefore needs to wait for the label rather than compare once.

No new test is needed. The existing scenarios are the check. The combo box's items typed into the dialog, the border tab under "属性", and Ctrl+S refusing the read-only file should all still pass under Wine. Where the test reads the designer's boxes through TextOf, those reads should now return the real contents rather than empty strings.